The simulated sensor's raw value today comes only from its own configured value, drift and noise. We want to run a simulated reference instrument on its own port, so that calibration runs can move the sensed quantity. That quantity is what both the reference and the simulated device under test must read.

Today SensorConfig describes the raw value by a fixed `value`, a `drift_per_s` applied every second, and noise seeded by `seed`. Nothing outside the sensor can move that value. A reference controller running beside the device therefore has no way to change what the device measures. The main program is about to build the reference's input with AttachReferenceInput before MakeSimDevice. That ordering only helps if the sensor config can carry the same input, so I am adding a `std::shared_ptr<SimInput> input` to SensorConfig. I use a shared_ptr because the reference and the sensor both hold the input and outlive each other in ways I don't want to tie together.

When `input` is set, the raw value and drift come from the input, and `value` and `drift_per_s` are ignored. I put that in the field's comment. The sensor code that computes the raw reading still has to be changed to consult the input. MakeSimDevice probably needs to copy the pointer into the config. A test should show that moving the input changes the register reading of the device. It should also show that the configured value is used when no input is attached.